The gain circuit keeps its own private copy of each block's polynomial coefficients and its own |P(jx)|² evaluation. `FonctionBloc` already holds the same coefficients. The gain circuit should store and evaluate block functions directly, so the block representation and its modulus computation live in one place and cannot drift apart.

Right now the `GainCircuit` constructor calls `fonctionBloc`, gets back a `FonctionBloc`, and copies `f.numerateur.c` and `f.denominateur.c` into a private `Bloc` made of two `PolynomeImaginaire`. `carre(x)` then computes u = x² and asks each polynomial for its squared modulus at jx. This duplicates data and logic that `FonctionBloc` can own. I'll make `blocs_` an array of `FonctionBloc` and assign the result of `fonctionBloc` straight into it. `carre` will call `moduleCarreEnJx(x)` on each numerator and denominator, passing x rather than u. The header now needs `FonctionBloc.h`, so the .cpp include of it goes.

The throw for too few values must come before the assignment, as it does today. `carres` and `carreBandeOuverte` probably also read the old coefficient fields and need a look. A test should check that `carre` and `db` match the previous values for several circuits and ratios, including x = 0 and large x.